When a smaller monitor mirrors the top-left part of a larger one, the larger monitor's top-left hot corner stops working, even though the pointer still stops there. A corner should count as a hot corner exactly when the pointer stops at it, so every corner where the desktop ends should work whatever the monitors overlap.

Right now outerCorners first drops empty and exactly equal monitors. It then rejects a corner if any other monitor, grown by one pixel on every side, contains it. That "touched" rule asks the wrong question. A monitor of 160x120 at the origin, inside one of 320x480, covers the larger one's top-left pixel, so that corner is dropped. Yet nothing lies beyond it and the pointer stops there. The smaller monitor's own corners are all dropped too, so the desktop ends up with three corners instead of four.

I want to test what actually lies past each corner. For each corner I take the direction out of the monitor. The corner counts as outer when no monitor covers the pixel beside it, the pixel beyond it, or the pixel diagonally past it. Mirrored duplicates then give the same place and corner, so deduplicating the result replaces the distinct list. Empty monitors still give no corners, and QRect::contains is false for null ones. The staggered case should keep giving the left monitor's top right. The class comment needs new wording, and the test name should say that corners count where the pointer stops. The new test should check that the small mirrored monitor in the corner leaves exactly the larger monitor's corners.